A number of observable singletons (modal dialog state, selected tab, selected program, data change broadcasters, saved-file status and others) each repeat the same four-way inheritance, a destructor and a handleAsyncUpdate loop over listeners. This is boilerplate that drifts between classes. I want one shared way to declare such a singleton so each class only states what it tells its observers.

Today ModalDialogState inherits Singleton, ListenerHolder<ModalDialogStateObserver>, juce::AsyncUpdater and juce::DeletedAtShutdown. It declares its own destructor and a public handleAsyncUpdate, and both are presumably defined in its source file. Many sibling classes repeat the same pattern, with the base order shuffled and handleAsyncUpdate sometimes public and sometimes private. I am adding a class template, AsyncNotifyingSingleton<Derived, Observer>, that bundles those bases. It owns the destructor and the async handler, and it calls a virtual notify(Observer&) for each listener. Each class then only overrides notify, privately, with its one-line callback, for example modalDialogStateChanged. I choose a per-observer hook over a std::function or a lambda member because it keeps the callback readable at the class and makes a missing override a compile error.

The matching destructor and handleAsyncUpdate definitions in the .cpp files have to go, and the template's destructor should probably still cancel any pending update and clear the singleton instance. Classes with extra bases, such as DataChangeBroadcaster's ChangeListener, keep them alongside the template. Callers that still call triggerAsyncUpdate need to stay working. A test should set state twice in one message-loop turn and check that each observer is notified exactly once. It should also check that an observer removed before the loop runs is not called.